The attendance export reads the server's answer in two places, for the service identifier and for the confirmation message, and each trims the raw body on its own. No single declared rule says how a server answer is cleaned up, so tests and other callers cannot check or reuse it, and the two uses could drift apart.

Today `ExportacionAsistencia` calls `Recortar(respuesta->body)` twice. The first result becomes `idServicio`, which must pass `IdServicioValido`: at most 32 characters and `CentroNubeValido`. The second result is appended to the "Se han modificado" text shown by `shell::MostrarInformacion`. The behaviour is fine. What is missing is a named, public statement of how an answer is read. I want one function declared in the header, documented as the answer's text without the blanks and control characters around it, and used at both points. It simply delegates to `Recortar`, so nothing visible changes. I still need to check that `Recortar` really strips control characters as well as spaces, or the header comment would overstate it.

I don't want to export `Recortar` itself. It is a general helper, and putting it in the service API says nothing about intent. A dedicated name keeps the rule in one place if it ever has to change. A test should pin a few cases. A trailing CR/LF or surrounding spaces must go, and interior text must stay as it is. An all-blank body must give an empty string. Whether `IdServicioValido` then rejects that empty string depends on `CentroNubeValido`, which still needs a look.